The fleet tests check the same route-replacement rules that the office command tests already cover through `publicera`: refusal once the van has fetched, replacement with `--ersatt`, and replacement of a route not yet fetched. There is also a long table test of the status text. This makes the suite slower and harder to read, and a change to a message has to be fixed in several places. Trim the overlap so each rule is pinned in one clear place. Keep the one check that exists only here: publishing the same route again replaces nothing.

The fleet file has a test, ARouteTheVanHasFetchedIsReplacedOnlyWhenTheOfficeSaysSo. It fetches route 3 as bil3 and expects PublishRoute to throw Refused with a message starting "bil 3 har redan hämtat rutten för 2026-12-07 (hämtad ". It then checks that republishing tisdag2.csv is not a replacement, that a route for van 4 that was never fetched is replaced but not begun, and that Replace::Anyway replaces a begun route. After that it fetches onsdag.csv and compares the list of route versions. Most of this repeats PublishingReplacesARouteTheVanHasFetchedOnlyWhenTold in the office command tests. That test publishes onsdag.csv with the "den ersätter rutten som fanns" message, has the van fetch, and expects the refusal text for `publicera` without `--ersatt`. Keeping both means two places to edit whenever the refusal wording changes.

The check I don't want to lose is that the same route published again is not a replacement. Nothing else obviously pins it. I'll move it into TheReportTakesEachShopsLatestSaveInAnyJournalUnderItsRoute, which already opens an office connection and publishes onsdag.csv with Replace::Anyway after the van has sent saves. Just before that, I'll assert that PublishRoute for tisdag.csv, the route the van is already on, returns replaced false. That placement is stronger than the old one. The van has begun, so it shows that an identical route is recognised as no replacement rather than refused. It also leaves the journals the report then reads unchanged. I'll reword the comment there to cover both steps.

The van-4 case (replaced and not begun) and the final version listing go away with the removed test. Before settling on that, I still need to confirm that publishing over an unfetched route is exercised elsewhere. The commands test's "ersätter rutten som fanns" output, produced before the van fetches, probably does that.

The StatusText table test goes as well. It builds a VanStatus for van 3 and steps it through four cases: not begun, begun, refused (with a multi-line reason flattened), and refused plus a conflict. It is the only user of std::function in the file, so the <functional> include goes with it. I still need to check where StatusText's line format, especially the refusal and conflict tail, stays covered. If nothing at the command level asserts it, I will keep a single compact case rather than drop it entirely.

The same trimming runs through the neighbouring test files. In the van calls test, the republish insert and the routes update become one statement. The thread, atomic flag and sleep become std::async with wait_for returning timeout, and the refusal-after-fetch-or-save table goes away. The schema upgrade test folds its three carried-data queries into one query joined by '|'. The commands test now only fetches, without sending a first save, so its expected refusal drops the "första sparningen" part. Row security loses its route-version insert case.

What the remaining tests must pin is this. Refusal of a fetched route and replacement with `--ersatt` stay in the command test, with the exact Swedish text. An identical republish reports replaced false even after saves. After the Anyway publish, the old journal continues on tisdag.csv while a new journal starts on onsdag.csv, and the report lines stay as they are.